Index orders compare a record with a search key by first building the record's whole key, and the cost shows in seeks and ordering. I want a record compared with a key directly, without building the key. The result must agree in sign with a byte comparison of the built key, cut to the length of the given key. That has to hold for upper-cased and plain string segments, for ascending and descending indexes, and for integers including negatives and empty values. It also has to hold for empty strings, for text that fills the slot, and for text with zero bytes. Any disagreement would misplace records in an order.

Today an order gets a record's position by calling `IndexDef::recordKey` with the layout and the record bytes. That returns a fresh `std::string`, and the order then compares it with memcmp. Every comparison during a seek or a sort pays for building and allocating that string. I want `IndexDef::compareKey(layout, record, key)`, which walks the segments, encodes each byte on the fly and stops at the first difference or when the given key runs out. Caching built keys beside each record is the other route the code suggests, but it would roughly double the memory an image holds, and the image is kept for a long time. A direct comparison costs nothing to keep.

The risk is drift between the two encodings, so the contract is simple. The sign of `compareKey(layout, record, key.substr(0, cut))` must equal the sign of `memcmp(recordKey(...), key, cut)`. In other words, a key that is a prefix of the record's key compares equal, and the key may be cut anywhere, including in the middle of a string or number segment. Descending indexes must invert exactly the way the built key does. Upper-cased segments must fold CP1251 the same way, including Ё and lower-case Cyrillic. Integer segments must order negatives, zero, an empty `Value()` and a value near the 32-bit minimum exactly as their built bytes do. String slots bring the awkward cases. An empty field is left as the empty record writes it. A value like "zzzzz" fills the 5-byte slot with no padding. A value with a zero byte inside ("a\0b") must not be treated as the end of the text.

The test builds a layout with a 5-byte string field and an integer field, using `ce::slotLength` for the integer's width under the Vdt family. It writes seven rows covering those cases through `writeSlot`, then runs all four combinations of `upper` and `descending`. For each combination it makes every row's key and checks every record against every prefix of every key, from length 0 up to the full length. This pins the comparison byte by byte rather than only at whole keys. The message reports `upper`, `descending` and `cut` so that a failure points to the case. Comparing signs rather than raw values keeps the test independent of how large a difference the comparison returns. The test needs `<cstring>` for memcmp and `<utility>` for the pairs.

Beyond the test, `compareKey` needs declaring beside `recordKey`, and the order's search and insertion paths probably need switching to it. Those call sites still need a look to see whether they pass keys cut short during seeks.